Closing the game window and then getting the desktop's termination signal a moment later should count as one wish to end, not a forced end. Also, the exit deadline must not cut off the save while files are written. The exit message should say whether that save was written, half-written or failed.

Today, when the window is destroyed and the engine has not ended, CMainWindow::OnMessage notes a stop request if none was counted yet. It then runs engine->SaveAtExit(). Afterwards it always calls NoteExitSaveDone(), even when the engine had already ended. That flag is a single yes/no set by the window. It cannot tell "still writing" from "written" or "failed", and it cannot hold the deadline while the disk is busy. The engine knows each of those moments; the window does not.

So the request now says it came from the window, StopSource::WINDOW. That way a later signal is not treated as a second signal. The window stops noting the save at all and leaves progress to the engine. I still need to check that SaveAtExit, or the code under it, reports WRITING and then WRITTEN or FAILED. It should also probably report nothing when the game already ended. Tests should pin down a few cases: a window close followed by one signal does not end the program at once; the deadline pauses while the save is WRITING; and the final message matches the save state.